A compressed WAV (mu-law, A-law, IMA or MS ADPCM, GSM) that has been cut short is read as a whole, shorter file. Only PCM and float WAVs get a stated length. A 2-second compressed WAV cut to 1 second therefore passes as a complete 1-second file, and with "delete the source" on it gets deleted. Where the header describes the compressed blocks, the reader should report both the length the header states and the part actually present, so a cut file shows as cut. Under a format tag no decoder knows, it should claim no stated length.

Today the WAV reader fills StatedSamples only when the sub-format is PCM (1) or float (3), dividing the stated data size by the block alignment. For anything else, Samples comes from SampleCount, which works from the data actually present and the byte rate. As a result, a compressed file cut in half has no stated length to compare against. Its present length looks like a complete file, and nothing downstream can tell it was truncated. The cut-WAV conversion test describes exactly that: a 2 s compressed WAV cut to 1 s was taken for a whole 1 s file and deleted, because its length fell within the check's slack.

The header does say enough for the common codecs. For mu-law and A-law, each 8-bit sample per channel is one byte, so a block is one sample when the block alignment equals the channel count. For MS ADPCM, IMA ADPCM and GSM, the WAVEFORMATEX extension's first field gives the samples per block, provided the extension size is at least 2. I'd count whole blocks present for the present length. For the stated length, I'd prefer the fact chunk's sample count and fall back to stated bytes over block size. When all the stated data is there, the present length should equal the stated one, so a final partial block isn't lost. The present length should never exceed the stated one. A stream header with no stated size yields no stated length. I'd rather do this than estimate from the byte rate, because ADPCM byte rates are rounded and GSM block sizes don't divide evenly into seconds.

Any other format tag, or a malformed extension, must keep StatedSamples at -1. Guessing a length for a codec we can't decode would risk calling a whole file cut.

For the test I'd build the inputs with sox from the 48 kHz tone, one row per encoding. GSM needs 8 kHz mono. I'd also add a row that overwrites the format tag at offset 20 with 0x1234 to stand for an unknown codec. I'd find the data chunk, check it starts within the first 100 bytes, and write a copy truncated to half the audio bytes. Then I'd measure both files through the RIFF stream reader, probably the existing measuring helper. For the unknown tag, the cut file's Stated must be -1 and nothing more.

For known codecs, the whole file's Present, divided by the sample rate, must match what the decoder actually yields within 0.05 s. Its Stated must equal its Present. The cut file's Stated must equal the whole file's. The cut file's Present must match the decoded length of the cut file within the same tolerance. Comparing against real decoding, rather than a computed number, is what pins down the per-codec block arithmetic.